When the game's battery save file cannot be used (it has the wrong size, it is not a regular file, or it cannot be read), the game starts with blank battery RAM and does not save over the file. The only notice is a line on stderr, so a player who never looks at a console plays on and believes progress is being kept. The player should be told on screen that the battery save is unusable and that progress will not be saved. The launcher's Import should also accept exactly the files the game's load accepts, so an imported save is always one the game will take.

Today snes_sram_load reads the save with platform_read_regular_file, capped at g_sram_size. If that fails with ENOENT it tries "<path>.bak". It accepts the file only when the read succeeds and the size equals g_sram_size. Otherwise it builds a "why" string by hand from the read status: wrong byte count, too large, not a regular file, or an strerror message. It prints that to stderr, records the path in g_sram_kept so the save never overwrites it, and returns. Nothing reaches the screen, and the rule for what counts as a usable battery file exists only here, so the launcher's Import cannot share it. Import is probably looser, reading the whole file, and can accept a file this load will then refuse.

I want the rule in one place that both callers use. battery_file_read in rom_saves applies the same test: a regular file of exactly sram_size bytes, read without blocking. It returns usable, missing or unusable, and a check struct that carries a problem code and the same why text. The loader then only branches on the status. The memcpy uses g_sram_size, because a usable result guarantees exactly that many bytes. One difference matters: missing now also requires that nothing stands at the path (platform_path_taken). A dangling link therefore counts as unusable instead of falling through to the .bak or to the first-run hint. I think that is correct, because something the player put there should not be treated as absent.

For the player, the loader keeps a short toast string in g_sram_problem and exposes it through snes_sram_load_problem. The host can show it once the game is on screen. It maps the problem code to "wrong size", "not a file" or "unreadable" inside one sentence that fits the 64-byte buffer. The stderr line keeps the longer check.why, which carries the exact numbers. The toast is cleared at the very top of the function, before the early return for a ROM with no battery RAM. A later load that succeeds, or a ROM without SRAM, therefore leaves no stale message from an earlier ROM. I put the toast text here rather than in the host so the loader stays the single owner of the reason.

Edge cases: a file too large to read reports wrong size with size 0. When both the save and the .bak are missing, the first-run branch runs as before and g_sram_problem stays empty. When the save is missing but the .bak is unusable, the logged message names the .bak as the source, while g_sram_kept still protects the main path, as it does today.

Elsewhere, the launcher's Import needs the ROM's battery RAM size. rom_battery_ram_size reads it from the header through cart_identify_image, the same reading the loader uses. Import then goes through battery_file_read and refuses, with the reason, anything the game would refuse. The host also has to display the toast.

A test should check that rom_battery_ram_size agrees with the loaded cartridge's g_sram_size across several fixtures, including boards without battery RAM. A wrong-size file should leave a non-empty problem string naming the reason, and a correctly sized file should leave it empty.